Text that comes from outside the program, such as a participant's name, a meeting topic, a caption or a path the SDK reports, is placed straight into the program's own sentences. If that text has right-to-left letters or directional controls like a right-to-left override, it can reorder the program's words around it, or everything up to the end of the line. Such text should be contained so it keeps its own look but cannot affect anything outside it. Plain text that cannot turn anything should come back unchanged.

Today the conversion helpers only move text between ANSI, UTF-8 and wide strings. Nothing guards the direction of an outside text. The caption history line in CCloseCaptionUIMgr::HistoryLine is built as the time, a tab, the raw caption text and two line breaks. A caption that starts with U+202E with no closing pop therefore reverses the rest of that line as it is shown, and a stray U+2069 or U+202C can close something the program opened itself.

The cleanest container the bidi algorithm offers is a first strong isolate: U+2068 before the text and U+2069 after it. Unlike an LRE/RLE pair, an isolate keeps inner right-to-left letters from changing how the neutrals and digits around it resolve. It also takes its base direction from the text itself. I don't want to strip controls, because that changes what the person typed. Wrapping alone isn't enough either. A PDI inside the text would close my FSI early, and an embedding or override left open should end where the text ends, including for renderers that don't know isolates. So I track a stack of the text's own LRE, RLE, LRO, RLO, LRI, RLI and FSI and close them innermost first: a PDI for an isolate initiator and a PDF for the rest, then my own PDI.

Pops need care. A PDF is kept only when the innermost open entry is an embedding or override. If nothing is open, or the innermost entry is an isolate, it is dropped, because an embedding cannot be closed from inside an isolate. A PDI is kept only if some isolate initiator is open. Before writing it, I emit a PDF for each embedding opened after that initiator, then erase the initiator and everything above it from the stack. A PDI with no matching initiator is dropped.

Paragraph separators end every embedding and isolate: LF, CR, U+001C to U+001E, U+0085 and U+2029. So at each one I close what is open, write the separator outside, and start a fresh FSI at the next non-separator character. A text made only of line breaks therefore gets no isolates at all. For speed and to leave ordinary names untouched, a text with no character that can turn anything comes back as it is. That set covers the Hebrew-to-Arabic Extended-A range, the presentation forms, the lead surrogates 0xD802, 0xD803, 0xD83A and 0xD83B for the right-to-left blocks beyond the basic plane, U+200F, and all the embedding, override and isolate controls. Latin, CJK and digits fall through.

The function goes into the string helpers header with a comment saying when to use it, and takes a wstring_view. HistoryLine wraps the caption with it. The schedule dialog will keep the invitation text for Copy in a new member, invitationCopy_. Other call sites where names and topics get composed probably need a look too.

Unit tests should pin empty and plain text passing through unchanged, an override closed at the end, right-to-left letters and a supplementary-plane letter wrapped, the RLM alone triggering wrapping, the text's own closed pairs kept, stray PDI and PDF dropped, a PDF ignored inside the text's own isolate, unclosed isolates closed in order, and per-line isolation across CRLF. The fuzzer should gain the controls, a Hebrew letter and a newline in its corpus. It should then check structurally that the letters are unchanged, that every pop matches, that every letter sits inside an outer FSI, that no line break falls inside one, and that nothing is left open.